Running a keylumectl command while the Keylume window is open is carried out through a separate path that works on the window's own keyboard, command object and panels. That path is not the keyboard session the window now uses for its own changes. Commands handed to the window should go through that session, so the window shows each change and stays the only writer of the settings files. When a Keylume program owns the keyboard but gives no readable answer, keylumectl should exit with a distinct code.

Today WindowCommands derives from ctl::WindowHost. Handle calls ctl::RunInWindow with itself as the host, and the window plumbing is exposed through overrides. Keyboard and Commands return the dialog's device and command object. ShowStoredEffect and ShowStoredSide refresh panels. RestoreFactory calls RestoreFactoryConfirmed. BindingsChanged uploads the key table and redraws the assignments. This duplicates what the window's keyboard session already does, since the session tells the window about changes itself.

I drop the WindowHost interface and route the request through commands::RunHandedOver. It gets main_.Session(), the DataFolder(), the name "the Keylume window" for messages, and the current Busy() text. That way the window and a handed-over command share one writer and one way of refreshing the panels. Busy becomes a private const member, because nothing outside calls it now. The running_ guard against re-entry stays. Its reply now also fills the channel::Reply field that follows the message, with std::nullopt. The help text and exit codes gain the "owner silent" case, code 5.

The session sends and saves from a worker after the UI thread moves on, so tests need to flush it before checking stores or HID traces. The scenario runner has to flush after each step as well. A test should pin down that a handed-over command shows up in the window's stores and gets the busy refusal while the key editor is open or a restore is in progress.